The music help code still passes screen colours, frame styles and window corners around as bare integers. Colour 0 means black, 3 means cyan and 2 means a double frame, and every call repeats four loose coordinates. The screen layer now takes named colour and box-style values plus rectangles, so this file is out of step with it and hard to read. Bring the music help windows and the help menu up to the typed screen interface. The tempo, style and octave help, the four topic screens and the menu must look and behave exactly as they do today.

Right now the music help file keeps help_fg = 0, help_bg = 3 and double_box = 2 as plain ints. show_short_help and show_help_screen each take left, top, right and bottom separately and build a TextWindow by position: left, top, right, bottom, fg, bg, box, text fg, lines. The art rows go through write_at with separate fg and bg ints. The help menu opens a blank window with open_window(con, 46, 17, 78, 23, 0, 0, 0). It then switches on picked.item, with a hard-coded show_help_screen call for items 1 to 4 and a return for anything else.

open_window and draw_box now take a Rect and a Colours pair, and write_at and write_text_lines take a Colours pair. TextWindow's fields are the Colour and BoxStyle enums, not ints. The voice editor and the utilities menu already write Colour::black, Colour::cyan and BoxStyle::double_line. This file has to follow, or it stops compiling against the new signatures.

The constants become Colour::black and Colour::cyan, with a Colours pair built from them for write_at, and the box becomes BoxStyle::double_line. Both help functions take a screen::Rect. Building the same TextWindow twice by position is brittle, so I'll have one helper, help_window, construct it with designated initialisers, the same way the author help and the utilities menu now do. The blank backing window under the pick list becomes open_window with the rect {46, 17, 78, 23}, Colour::black on black, and BoxStyle::blank. The old trailing 0 was the blank style, so the effect should not change.

For the menu I'm replacing the switch with a small constexpr table of HelpTopic records: a box, a span of lines and a span of art. The alternative is keeping the switch and only wrapping the numbers in Rect literals. I prefer the table because the menu titles then line up with the table order. I'll size the title array as help_topics.size() + 1 so that removing a topic without removing its title fails to compile. The table has to live after the line and art arrays. I'll put it in a second anonymous namespace after the public short-help functions. PickListSettings can become a const designated initialiser with x = 46 and y = 17 instead of member assignments.

Edge cases are in the index mapping. The old default branch returned for Quit (item 5), and for anything else, presumably Esc or the right button giving 0 or a negative item. I compute topic as item - 1 cast to size_t, but I check picked.item < 1 before trusting it so that the cast of a negative value never gets used. I return when topic >= help_topics.size(), which covers Quit. Empty art spans for the translating and duration screens have to stay harmless; the loop over art just does nothing.

A test should check that each menu item 1 to 4 opens a window at the same corners as before: (4,6)-(76,20), (1,1)-(80,25), (1,4)-(79,25) and (2,4)-(78,25). The window should be black on cyan with a double frame, the art should be drawn, and the menu should come back afterwards. Item 5, item 0 and a negative item should all leave the menu. The tempo, style and octave help should keep their rectangles and the 30000 ms timeout.